The player-flow and suspended-game tests build their own headless game environment by hand: a work folder that links in the project data, a reset backend, the main window, the virtual clock, a fresh game object and a stepping loop. This repeats what other game-level tests need, so any fix to that setup has to be made in several places. These tests should use the shared game test setup instead, while keeping their own round sets and restart behaviour. The round-set collection should also not keep pointing at a test's deleted folder after that test ends.

Today `PlayerFlow` derives straight from `::testing::Test` and does all the environment work itself. In `SetUp` it makes a `Data` directory in `m_folder` and symlinks every entry of `VANTOREL_DATA_DIR` into it. It resets the headless backend, creates the main window "Vantorel", enables the virtual clock, clears the command line and sets the main window state, then calls `StartGameObject`. That method resets `g_keyboard` and `g_mouse`, constructs a `CGame`, marks it constructed, inits it, installs the test round sets, goes to the main menu and steps once. The fixture also owns `m_folder`, `m_game` and a `Step` loop that pumps messages, updates by a 1/60 step and draws. `TearDown` deletes the game and turns the virtual clock off.

Nearly all of this is generic: any test that drives the game headlessly over the real data needs the same folder, window, clock, game object and stepping. So I will derive `PlayerFlow` from `GameFixture` and let it own that part. It probably provides `m_folder`, `m_game`, `Step`, the data links and the game's construction and deletion, but I still need to check its `SetUp` and `TearDown` to confirm it does everything this fixture did. Once it does, I can drop the includes for the file helpers, keyboard, mouse, window proc, Win32 services, time, window, headless backend and `Game`, along with `kStep`.

What stays here is what belongs to these tests. `SetUp` calls the base and then `PrepareGame`, which installs the round sets, goes to the main menu and steps. `Restart` still rebuilds the game object in place, as a restart of the program does: it deletes `m_game`, resets the input globals, constructs and inits a new `CGame`, then calls `PrepareGame`. I could have asked the base to offer a restart hook. But only these tests need restart semantics that reread the statistics file, so keeping that here keeps the shared fixture small.

The round-set collection is a singleton. `UseTestRoundSets` points it at a folder inside the test's work folder and sets the entry names. When the work folder is removed at the end of the test, the singleton still holds those entries. A later test in the same process could then see sets whose files are gone. So `TearDown` will call `GameFixture::TearDown` first, which deletes the game, then `CRoundSetCollection::GetInstance().FreeEntries()`. The game is gone before the collection is emptied, and the folder itself is only destroyed with the fixture members after `TearDown` returns.

Two tests changed the set count before rebuilding: `ManySetsScrollInTheFixedHolder` and `RoundGoneSinceResumesTheLastRound`. Each deleted `m_game`, set `m_sets`, and called `StartGameObject`. With that method gone they set `m_sets` and call `Restart()`, which deletes and rebuilds the game in the same order. For the suspended game this still models a real restart: the suspended state and statistics come from files in the work folder, which survives `Restart`. `SuspendedGame` probably derives from `PlayerFlow`, so it picks up the new base without edits, but I will confirm that.

The existing tests are the check here. The whole flow through the main menu, the player, new-game and resume dialogs, the difficulty checks, scrolling with twelve sets, and resuming after a restart with round, lives and score should pass unchanged on the shared base. Running the suite in one process also checks that freeing the entries stops one test's round sets from leaking into the next.